This file has two small tidiness problems. Its includes are out of alphabetical order, because "match/cminpack.h" sits before "classic/pattern_pose.h". It also still holds a 3×3 transpose helper in the anonymous namespace. These likely cause lint or unused-function warnings and make the file harder to keep consistent. The wanted outcome is sorted includes and no dead helper, with pose estimation behaving exactly as it does now.

The include block is meant to be sorted by path. "match/cminpack.h" currently comes before "classic/pattern_pose.h", so a formatter or include-order check probably flags it. Moving cminpack down below pattern_pose puts the block back in order. Both headers are independent, so the order should not matter for the build. The anonymous namespace also defines transpose, which copies the transpose of a row-major 3×3 matrix through a temporary buffer. I believe nothing calls it anymore, so an unused-function warning is likely.

I want to delete transpose rather than keep it behind a maybe-unused attribute, because dead code in an internal namespace has no outside users. First I need to grep this file for any remaining transpose calls, including ones inside macros or lambdas. If one turns up, removing the helper breaks the build. mulVec and the least-squares pose code stay as they are. No new test is needed. The existing pose tests should still pass and the file should compile without warnings.